On the online users screen, pressing reload twice in a row can end up showing the wrong list. If the first reload's answer arrives after the second one's, the older list replaces the newer one. The screen should always end up showing the answer to the latest reload. An answer that arrives late for an earlier reload should be ignored.

Today each reload of the online screen probably sends an "online" command and fills the sections with whatever answer comes back. Nothing ties an answer to the request that asked for it. So when two reloads overlap and the first answers after the second, the screen shows the stale list. The screen seems to do this because it trusts every reply. The fix is for a newer reload to replace the one still on its way, so that only the latest request's answer is applied. That is probably done by tracking the current request and dropping callbacks from earlier ones, which the other screens (albums, photos) appear to need too. Simply blocking a second reload while one is loading would not fit: the user wants the fresh list.

The test opens the screen showing ann. It queues a delayed reply with bob and an immediate reply with cy, then presses reload twice. It runs until idle, advances time past the delay, and runs again. The sections must read "1 user:" and "C: cy", so the late bob reply must leave no trace. I still need to check that a refused or failed reload keeps the existing list, as the earlier test requires.